When a reliability estimate is sampled with per-SRLG probabilities (--srlg-p with --N), --tail-exact is refused today with "every failure is sampled". That means the failures of a few SRLGs, which carry most of 1 - R when each SRLG is rarely down, cannot be counted exactly. They are left to the noise of sampling. I want --tail-exact to work in this mode. The failures with up to the chosen number of SRLGs down should be counted exactly, the samples should supply only the rest, and the report should say how deep the count went. It should still be refused alongside --importance or --pairwise, and a depth of 0 should be refused.

At present the sampled --srlg-p path refuses any --tail-exact outright. The spectra path already accepts it, and its depth text ("auto" or an integer from 1 up to 1000000) is parsed inside check_sampling_goals. I want the same parsing in the sampled path, so I am moving it into a small read_tail_depth helper. Both paths then produce the same refusal text for a bad depth such as "0": `--tail-exact is "0"; expected auto or a number of failed SRLGs from 1 up`. "auto" maps to -1, meaning as many as is quick.

The estimator has to change so that exact and sampled parts do not overlap. With an exact tail of d SRLGs down among n drawn, each sample should count only failures with more than d down, which is the same as fewer than n - d SRLGs up. In Worker::value I plan a most_stages bound. When the staged bring-up reaches that stage with the terminals still apart, the value is finished as a tail value. At the end of the walk, finish is told to use the tail whenever a bound is set. When d ≥ n the bound is 0, so every sample contributes nothing beyond the exact part. Dropping settled SRLGs shifts the stage count, so I will turn drop_settled off whenever the tail is exact; that seems simpler than making the two agree. The interval has to include the exact part, which is why normal_interval and sampled_precision_reached now take exact_part. The --rel-error stopping test then measures the half-width against the full 1 - R.

I am keeping two refusals. --importance and --pairwise rank SRLGs or count pairs from the samples, and an exact tail does not give those pieces, so the message becomes "--tail-exact goes with R alone: leave out --importance and --pairwise". The report should also carry exact_tail_depth and exact_tail_sets_checked so the user can see what was counted.

For tests at the run level I will use a small ring with three SRLGs per shape, with the diagram's exact run as the truth. When every SRLG is counted, nothing is left to sample. 1 - R should then match the diagram to 1e-12, the interval should collapse to a point, and the depth should equal srlg_count. When only one SRLG is counted, the depth should be 1 and more than one set should have been checked. The exact value should also fall within three full widths (six half-widths) of the estimate, which makes a chance failure negligible. The old refusal case is replaced by the ranking refusal and the zero-depth refusal.

At the estimator level, the existing coverage test over 200 seeds should gain a third form, "one SRLG down counted exactly", next to plain and settled-dropped. It takes the exact part from srlg_failure_tail at depth 1 and checks both coverage and bias, so an off-by-one in most_stages would show as a bias.